The picture generators duplicate their drawing helpers. Two separate programs each carry their own copy of the soft radial light, hard-wired to different strengths, and each builds a blank canvas in its own way. The two drift apart easily. A fix for one misses the other. The shared drawings should provide the light and the canvas once, and each picture should choose how strong its light is.

In this file, `canvas` and the radial light inside `bubbles` both live in an anonymous namespace. The light is drawn inline: a `QRadialGradient` runs from the colour at alpha 70 down to alpha 0, with no pen, filling an ellipse of radius r. The other generator has its own private `glow` with the same shape but a fixed alpha of 160. That is the same code written twice, and only the strength differs. I'll move `canvas` and a `glow` that takes the alpha as an argument out of the anonymous namespace. I'll close the namespace before them and reopen it straight after, so `save`, `fillGradient` and `bubbles` stay file-local. The shared header then declares both, and the header keeps the default `transparent = false`. The definition has to drop its default, or the redeclaration won't compile.

The other file then calls the shared `glow` with 160 and no longer needs the `QRadialGradient` include. `bubbles` passes 70, so both pictures should come out pixel-identical. A test should render a bubbles image and a glowing image and compare them against the current output. Both `canvas` modes are worth checking too: an opaque white image and a transparent premultiplied one. I also need to make sure nothing else defines a `glow` or a `canvas` with external linkage, because that would clash at link time.